Printing a label job freezes the main window until the last label has gone out. For long numbered runs this can take a while, and the user can neither work nor cancel cleanly. There is also no way to see what a job will put on the sheets before sending it to the printer. The job should run without blocking the window. While it runs, commands that could disturb its output or the printer state should be unavailable. Closing the window mid-job should not silently lose output. A print preview should be offered from the File menu.

Today the "Start afdrukken" button wraps `AfdrukkenSATO` in a busy cursor and runs it to completion on the GUI thread. The main window sets up its File menu with `mnuAfdrukken_` and a local `einde` action for "Einde Programma". It hands that action to `RecenteBestanden` as the anchor for the recent-files list. `closeEvent` only asks about unsaved changes. Nothing in the window knows whether a job is in flight, because until now one never outlives the click.

The printing panel is moving to a job that runs on its own thread, with a preview alongside it. That leaves the window needing two things. First, it has to switch off the commands that must not run while a job does. Second, it has to decide what closing means mid-job. I'll have the panel emit `BezigVeranderd(bool)` and connect it to a new `Etiket::ZetAfdrukBezig`. That slot disables "Nieuw etiket", "Openen", "Verwijderen", "Printerinstelling", "Verschuiven afdruk" and "Einde Programma", plus the recent-files entries and `cmdKiezen_`. I look the actions up by object name with `findChild`, which works because `Menuregel` gives each one a name. Keeping the panel's own controls (spaarstand, the start button) inside the panel seems cleaner than having the window reach into them. Giving the window one signal to follow is cleaner than having the panel reach back into the window's menus. The end-program action becomes a member `mnuEindeProgramma_`, though `ZetAfdrukBezig` reaches it by name with `findChild` like the others. `RecenteBestanden` needs a `ZetBeschikbaar` method; that still needs checking or adding in its own file.

The preview entry goes in the File menu just before "Afdrukken" as "Afdruk&voorbeeld ...". It is passed to `ZetMenus` as a third action, and the panel's signature and connections change to match.

Closing is the real design question. A preview produces nothing that leaves the program, so if `BezigMetVoorbeeld()` is true I just call `StopJob()` and let the close go ahead. A real print job is different. Its output and the sheet state it leaves are only settled when it ends, so I ignore the close event and ask a Yes/No/Cancel question through `opties_.meldingen`. Yes sets `sluitenNaJob_` and lets the job finish. No sets it too, calls `StopJob()`, and waits for that stop to land. Cancel does nothing.

In both the Yes and No cases the window closes later, from `ZetAfdrukBezig(false)`. There I clear the flag and post `close` with a zero-time `singleShot`, rather than calling it inside the signal handler while the panel is still winding the job down. If a second close arrives while `sluitenNaJob_` is already set, I ignore it without asking again, so the dialog doesn't repeat. After the job has ended, the normal unsaved-changes check still runs on that deferred close, which seems right.

I considered blocking close outright, or always stopping the job. Blocking strands a user who wants out. Stopping silently risks a half-printed sheet nobody asked for. The panel destructor deleting its runner covers the case where the window goes anyway.

Tests should drive a job into a FIFO that fills up, so the job is genuinely mid-run while the test acts. They should check that the guarded actions, recent files and `cmdKiezen_` are disabled during the job and re-enabled after. They should check that the bytes received match what `DrukJob` writes to memory for the same design, even if the user edits things meanwhile. For closing, the tests should cover three paths: Yes waits for the full output and then closes, No stops the job and then closes, and Cancel keeps both the window and the job running.